If the editor window closes without saving, whether from a crash, a killed process or a shutdown, every unsaved change is lost. Unsaved work should be kept aside while the user edits. On the next start, once the window is up, the user should be offered the unsaved changes from a window that ended that way. A deliberate close should leave nothing behind to offer.

Right now main() checks the data folder, shows the window, and queues a zero-delay singleShot that opens the file named on the command line. It then returns QApplication::exec() directly. Nothing keeps unsaved work outside the session, so an abnormal end loses it. I want a store of kept sessions under the user folder, plus a hot-exit helper that watches the session and writes aside what is unsaved. The helper needs the session, that store, the prompter and the window as parent. It is built before window.show(), so it covers the whole run.

The offer of waiting sessions goes into the same deferred lambda as the command-line open, and it runs first. That way the prompt appears over a visible window, and a restored session comes before the named file opens. Once exec() returns normally, I call Finish() so the kept copy is cleared. Only a run that never gets that far leaves something to offer. A test should show that a normal close leaves nothing waiting, and that a copy left behind is offered before the command-line file opens.